Loading a VIP list silently drops any line it cannot cut into four pieces, so a user never learns that part of the file was ignored. When the separator is empty, every line is thrown away without a trace. The loader should report how many non-blank lines it could not read, so the program can warn about a damaged file or a wrong separator.

Today loadVipFile clears the list, reads the whole file, appends a CR LF and splits it into lines. In each line it replaces the position mark with the separator. If the separator is empty it skips each line at once, so nothing is ever counted. Otherwise it splits the line and quietly skips anything with fewer than four pieces. I will make it return an int and count the skipped lines whose raw text still holds something after trimBlanks. That keeps blank lines out of the count, including the empty piece the added CR LF leaves at the end. For an empty separator I treat the whole line as a single piece rather than skipping it at once. Such a line has fewer than four pieces, so it is skipped and counted just like a short line.

EntryTable::parse and loadEntryFile get the same int return, which keeps the two loaders alike. VipListModel::load has to pass the count through its resetWith lambda. The header comments should say what the number means. Callers that ought to warn the user still need a look. A test should pin down that blank and whitespace-only lines count zero, that a three-piece line counts one, and that an empty separator counts every non-blank line.